The corpus-driven index and table tests each roll their own plumbing. One enumerates every corpus index by walking the set directories. Others walk a tag forwards or backwards by hand with first/last and next/prev, and copy a corpus table into a temp directory under a fixed file name. Each copy of this plumbing can drift, and cursor-loop errors get reported in slightly different ways. I want the CDX corpus tests, and the neighbouring table and index tests, to share one way of listing corpus files, walking a tag's entries and copying a corpus table. The tests should check exactly what they check today.

Today the CDX corpus test file has a local corpusIndexes() that iterates test::corpusDir(). For each subdirectory it collects files whose extension is ".cdx", then sorts the result. The table corpus test does almost the same walk for ".dbf" with nested directory_iterator loops. The reverse-order check in the big corpus test builds its own loop: a TagCursor, index->last, index->prev, index->entry into back.back(), and a final EXPECT_TRUE on the status. A fixture elsewhere does the forward version with first/next and recnoAt. CorpusCopy copies only the .cdx into the temp dir as "t.cdx", loads records straight from the corpus .dbf, and callers reach the index path through copy.dir.file("t.cdx").

The need is duplication, not a bug. I want test::corpusFiles(ext) to give a sorted list of corpus files by extension. test::tagEntries(index, tag, backwards) should return key/recno pairs and report cursor failures in one place. test::copyCorpusTable(table, dir) should copy a table and its index into a temp dir. The two walks in the corpus test can then become single loops, and the table test can derive "<base>.records.json" by trimming the four-character extension. That matches the way the CDX test already derives the .dbf path. For corpusFiles I need to keep the sorted order and the one-level set/file layout, since the old helper sorted and only looked one level down. tagEntries must still assert on a failed entry and on a bad status from last/prev, or the reverse check gets weaker without anyone noticing.

For CorpusCopy I prefer copying the whole table over keeping the fixed "t.cdx" name. The copied .dbf and .cdx keep their real names, and I hold both paths as const members: dbf from copyCorpusTable, cdx from indexPathFor(dbf). Records then load from the copy, not the source. Callers use copy.cdx instead of rebuilding the path, and the local `path` in the reindex test goes away. One ordering trap: dbf and cdx are set in the constructor's initializer list and depend on dir, so dir must be declared before them. I keep test::TempDir first. I still need to confirm that indexPathFor gives the production .cdx name for a .dbf path and that copyCorpusTable returns the copied .dbf path.

Removing the TagCursor from the reverse walk leaves the later locateRecord loop without its cursor, so I declare a fresh TagCursor inside that loop. Scoping it per record is cleaner anyway, because nothing carries over between iterations.

I keep the edge cases as they are. The reversal of wantBack when a tag is not descending stays as written. Tables without a records.json are still skipped. The checks that unsupported tags leave the index file byte-identical must now compare copy.cdx. Because the copy now includes the .dbf, I should also make sure nothing writes to the source corpus.

The tests themselves are the check. The corpus test should still reach its thresholds, such as evaluated at least 150, and the table test should still reach at least 60 tables. The backward walk must match want.recnos reversed for ascending tags. The unchanged-bytes assertion, the candidate-tag change test and the reindex-versus-FoxPro listing test should all pass on the new paths. The helper files and the fixture that now uses tagEntries need their includes updated to match.